Reading an Access file is done by a separate program under limits. If that program blocks in a read of a file that never answers, such as one on a hung share, it sleeps and uses no processor time. A processor-time limit never fires for it, and a user's stop may not reach it. The caller then waits as long as the child does. Stopping should kill the child at once. Without a stop, a wall-clock limit should kill it. In both cases the child must be reaped, with nothing left behind, and the caller must get control back in well under a second.

The unanswering-server tests already check that ODBC and SQLite calls answer within a grace once the other end goes quiet. The Access path is different. It runs an external program through the limited-child runner, and a limit on processor seconds does nothing to a process that is asleep in a read. A run that is not stopped needs a clock limit that counts real time. A stop needs a way to reach the child while the caller is blocked waiting on it. Polling the stop flag from the runner's wait loop is one option, but it ties the runner to RunControl. I would rather the runner report the child's pid when it starts and say when it is about to end. The caller can then hook a RunControl::Interruptible that sends SIGKILL to that pid on Stop, and drop the hook before the pid is reaped. That keeps the platform layer free of data-layer types, and it closes the window where a kill could land on a recycled pid.

Edge cases matter here. A stop issued before the child even starts has to kill it at once, which probably means Interruptible runs its action immediately when the control is already stopped. The ending callback must fire before waitpid reaps the child. The result has to tell a clock timeout apart from a plain signal, so the end record carries both timedOut and the signal number. After a stop the record should show signal 9 without timedOut. After the clock limit it should show timedOut with signal 9.

The runner, ProcessLimits, LimitedChildEnd and the Access source all need to line up with this. The Access source has to wire its RunControl in the same way, and that still needs a look.

The test runs /usr/bin/sleep 600 inside RunInChild, with a clock limit of 5 and a cap of 30 for the whole run. One pass stops the control first and the other leaves it running. Each pass checks that no child is left unreaped by calling waitpid with WNOHANG and expecting ECHILD. It compares the exact report string and asserts the measured milliseconds are under 1000. It also includes the headers it needs, such as sys/wait.h, csignal and optional.